This file's layout no longer matches the formatting style the rest of the codebase is moving to. Long expressions break with the binary operator at the end of the line, and some calls wrap earlier than they need to, so rows of the comparison table are split across two lines even though they would fit on one. The whole project should read the same way and pass an automated formatting check without hand fixes. That means continuation lines start with the operator and lines use the wider width. The program's behaviour and output must stay exactly the same.

Two places in this file do not fit the new style. In `workOf`, the context-switch total adds `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` from each task's status file, and the `+` sits at the end of the first line. In `printTable`, the `row` lambda's `std::printf` call and the "idle CPU" and "idle wakeups" rows wrap at a narrower width than the project now uses. The other changes made alongside this one show the new conventions. Operators such as `&&`, `*` and `+` go at the start of continuation lines. The column limit is wider, which looks like about 120. One-line constexpr function bodies are expanded. This file only needs the first two conventions.

The cause is a change to the shared formatter settings, so the right fix is to rerun the formatter over this file. Hand-editing toward some other layout would just be undone the next time the formatter runs. I also want this change to carry nothing except whitespace and line breaks. It should not tidy the lambda, rename anything or regroup the table rows, so that a reviewer can check it at a glance.

The main risk in a pure reflow is the `printf` call. The format string has to stay byte for byte the same, including the `%-28.*s` and `%-14.*s` precision specifiers. The argument order also matters: each `static_cast<int>(size)` has to come right before its `data()` pointer, or the output silently breaks. The two joined `row` calls need the same care. Their empty "Dakru/bare" cell, the "<= 0.05 %" target and the empty final target must all stay in place. Otherwise the columns shift in the printed table.

The other files in the project probably need the same reformatting so the check passes everywhere, not just here. To verify, the formatter run in check mode should report nothing for this file. The program should build with no new warnings. The printed table, with its "figure" header row, peak memory, idle CPU, idle wakeups and shared-library rows, should come out identical to before.